Several source and test files do not match what our formatter produces. One-line function bodies, case labels with their return on the same line, and hand-padded initializer tables all differ from its output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. I want the affected sources and tests brought into line with the formatter, with no change in behaviour, so future diffs stay focused on real changes.

Today a few short helpers keep their whole body on one line: the test's `Text` helper that maps a null pointer to "(null)", `BitRateText`, and `ShowUnknownFormat`. `OutputFormat::GetVideoAspectRatio` puts each `case` and its `return` on one line. The expected-value tables, such as the seven-page catalogue, the per-page defaults array, the `kNames` table and the registry tables, are padded into columns by hand. The formatter lays all of these out differently, probably because short functions and short case labels are no longer allowed on one line and because of how it aligns braced initializer columns. So every formatted save rewrites them.

Hand-fixing a few spots would drift again. Wrapping the tables in format-off markers would hide them from the tool for good. I would rather run the formatter over the affected files and accept its layout. Its choices are sometimes less pretty. The registry integer table, for example, gets repacked four entries per row instead of three. Consistency with the tool matters more than that.

The risk is an accidental edit to content while whitespace moves. I will check that every table keeps the same entries in the same order with identical values. The `GetVideoAspectRatio` mapping must still give "4:3" for 1 and "16:9" for 2, and any other id must still return `nullptr`, with the comment about Auto kept. The `MessageBox` call must keep the same arguments. Nothing new needs a test. The existing suites covering the catalogue, per-page defaults and registry loading must pass unchanged, and that is the evidence that this is layout only. Other files in the project probably need the same pass, and I still need to check them.